The Qt test files have drifted away from the project's formatting style. Access specifiers such as `private slots:` sit flush left. Some parameter lists and initialiser lists wrap where they don't need to, and others run past the column limit. QTest data rows chain several `<<` operands onto one line. One file has a stray space before a semicolon, and another has a doubled blank line. Bring these tests in line with the formatter so that running it leaves them untouched. That keeps real changes from being buried in whitespace noise. Behaviour must not change.

These test sources are not in the shape the formatter produces, so any later edit picks up unrelated whitespace churn. In the strips test, `holiday` has its parameter list split over two lines even though it fits on one. The `private slots:` label starts at column zero. Several `QCOMPARE(w.visible_order(), ...)` calls wrap onto a second line although they fit within the limit. Meanwhile the `ticks` vector and the `notice` Json initialiser pack many braced elements per line. The same pattern shows up in the pump, feed-render and search-window tests. There, a few long calls such as `app.on_event(...)` and `QTRY_COMPARE_WITH_TIMEOUT(...)` overflow the column limit. One file has `QCOMPARE(shown(app), 5002) ;` with a space before the semicolon, and another has two consecutive blank lines inside the anonymous namespace.

The cause is that the files were written or edited by hand without running the formatter. My fix is to run the formatter over them and accept its output as it stands. I won't hand-tune individual lines. If I hand-pick a style for the QTest rows, it will just be undone on the next format run. The aim is for a second pass to change nothing.

Some of the resulting layout looks odd. The QTest `newRow(...) << a << b << c` chains get broken so that each string literal that follows another string literal sits on its own aligned line. That even happens where the original fit on one line, such as the `"four days ahead"` row and the `levelsGiveTheirColours_data` rows. Meanwhile some non-string operands like `true` and the `R"(...)"` raw strings followed by an int stay joined. This is the formatter's rule for chained `<<` with string literals, and I accept it rather than wrapping each chain in clang-format off/on guards. The `private slots:` label comes out indented by two spaces, which follows from the access-modifier offset applied to Qt's slot label. Trailing comments get aligned, for example the `// every render moves the notices to the top` comment lines up with the one above it. If/else bodies on one line get split onto separate lines.

The main edge case is meaning. Reflowing a braced initialiser or a `<<` chain must not alter tokens, and the string literals with non-ASCII characters must come through byte-for-byte. Examples are the warning-sign emoji, `"Balanço"`, `"publishing…"` and the Portuguese summaries. Raw strings have to survive intact too. In the feed-render test, the if/else without braces is reformatted but not given braces, so its control flow is unchanged.

Other test files in the suite probably have the same drift, and they should go through the same pass so the tree is uniformly formatted. It is also worth checking whether a format check runs in CI. If it doesn't, adding one would keep this from recurring, although that belongs to the build setup rather than these sources.

No new test is needed, because nothing about behaviour changes. What confirms the work is the existing suite passing unchanged, with every QTest data row still producing the same row names and values, and with the formatter reporting no further edits on these files. If any test fails afterwards, that points to a token being altered and not just moved.